The header comments for the number conversion helpers in namespace tools leave too many cases open. A caller cannot tell from them how negative zero prints, whether tabs count as leading blanks, where the sign sits relative to a hex prefix, how "$FFFFFFFF" is treated, whether "inf", "nan", "5." or ".5" parse, what happens on overflow and underflow, or whether the C locale matters. Please document these behaviours precisely so callers and test writers can rely on them.

The declarations in this header carry short contracts. GeneralFloatText gives the fixed/scientific split and says "-" appears when the sign bit is set. StrToInt lists blanks, sign and the hex prefixes. StrToFloat mentions optional sign, digits, fraction and exponent. ToSingle mentions only overflow. FormatZeroPadded talks about "that many digits" without saying how the count comes from the pattern. Each one leaves corner cases open, and callers and test writers end up guessing them.

I am pinning these cases down in the comments. Negative zero prints as "0", not "-0", which is worth stating next to the sign-bit rule because the two read as if they conflict. Formatting and parsing should not depend on the process's C locale. For StrToInt, blanks mean spaces only, so a tab is invalid. The sign goes before the prefix, as in "-$1". Hex digits form a magnitude, so "$FFFFFFFF" is out of range and does not wrap to -1, while "-$80000000" is the lowest value. For StrToFloat, leading and trailing spaces are ignored and "5." and ".5" are accepted. The other separator, "inf", "nan" and hex floats are rejected. Overflow is an error, but underflow reads as zero. For ToSingle, infinity counts as overflow, NaN passes through with its sign, and tiny values become subnormal or zero without error. FormatZeroPadded counts the '0' characters in the pattern.

I still need to check that the implementations in the source file actually behave this way, especially the locale independence and the hex magnitude range, and adjust them if they do not. Tests should cover each of these cases: "-0", a tab, "$FFFFFFFF", "-$80000000", "inf", an exponent that overflows, one that underflows, and NaN passed to ToSingle.